The compound straggling factor is computed only inside the per-step straggling variance calculation. Other code, probably the path-table builder that caches per-element straggling curves on an energy grid before the compound factor, needs that same factor. It should apply the factor with exactly the rules the step calculation uses. This keeps cached curves and step-by-step results identical, and the behaviour for Simple, BraggLike and Advanced must not change.

Today stragglingVarianceIncrement picks the compound factor inline from input.compoundMode. It uses 1.0 by default, std::max(compoundFactor, 1.0) for BraggLike, and std::max(compoundFactor squared, 1.0) for Advanced. It then multiplies bohr by modelFactor and that factor. The table code now keys remembered electronic straggling curves per element "before the compound factor", so it has to apply the factor itself afterwards. Copying the branch there would let the two drift apart. I'd rather pull it into a free function that takes the mode and the raw factor, not a whole StragglingInput, because the table holds a layer and a charge spread ratio, not a step input. I'll declare it in the header with a comment on the three cases and the floor of 1.

The edge cases stay as before. A factor below 1 clamps to 1. In Advanced the square is taken before the clamp, so 0.5 gives 1. Any other mode falls back to 1. A test should check each mode with factors both below and above 1, for example Advanced with 2 giving 4. It should also check that stragglingVarianceIncrement's electronic term is unchanged.